After the camera moves a little, height and ray queries on the landscape can answer for a surface that is not the one being drawn. Leaves the last update passed over still hold morph factors from the earlier eye position. Queries should always match the drawn surface, including points exactly on patch edges and at the terrain's outer edges. They should also avoid descending from the root every time, since they are called often.

Today the ray walker and the height lookups blend each leaf with `clampedMorph`, which just clamps `leaf->lod`. After a small eye move the update walks pass over most of the tree, so many leaves keep the `lod` from the previous position. A query then interpolates toward a different surface from the one drawn now. I'll add a member `drawnMorph` that uses `lod` when `morphEpoch` is current. Otherwise, if the walk eye is set, it recomputes the factor from `screenError` for `walkCamera` and the parent's error, then clamps. `LeafRay` takes that factor in its constructor instead of computing it itself, and the test accessor exposes it.

Separately, `leafAt` descends from the root on every call. I'll keep a mutable grid of level-6 cells holding the drawn leaf, or the node to start descending from. It is rebuilt lazily when `treeChanges` differs from `indexedChanges`, which starts at all ones so the first query builds it. Shallower leaves fill every cell they span. The tricky part is cell lookup. The cell edges must be the same floats as the node corners (taken from `rootSquare.gridX`/`gridZ`) and compared the same way the descent compares. Points outside the terrain clamp to the outermost cells, and NaN goes low. The test should query points lying exactly on those 64-per-side edges, outer ones included, before every morph is refreshed. It should then check that at least one leaf's factor changed and that every answer matches the surface drawn after the refresh.